On the web build, the keyboard behaviour of the form is worked out by the page itself. The C++ side only hands it a flat tab order and one default button. As a result, Tab, Shift+Tab, the arrow keys between option buttons and Enter do not follow the same rules the native window uses. Any refinement to those rules then has to be done twice, once in the page script. The page should instead ask the form which control each key leads to, so the web form and the window behave the same. The first focus should still land only in the designed layout.

Today the WebForm constructor calls chainTabOrder once. That function collects every layout entry with a non-negative tabIndex whose class takes focus (option button, command button or list box) and sorts them by tabIndex. It pushes each one to the page with dom::addTabStop, then names window::kDefaultButton through dom::setDefaultButton. After that, dom::focusFirst leaves it to the page to pick the first control. Everything past that snapshot lives in the script: walking the order, the arrow keys between options, and which button Enter presses when focus is on another button. So the web side keeps its own copy of rules the window already has, and the two can drift.

The window already offers firstTabStop, nextTabStop, nextOption and buttonForEnter in window/navigation.h, keyed by control name. I can expose those rather than send more data, such as option groups, to the page to be interpreted there. The page already names controls by their index in the layout table, as onClick does. So I'll add static WebForm::nextTabStop, nextOption and buttonForEnter that take and return entry indices, with -1 meaning none.

A small entryAt helper does the bounds check that click did inline. click can then use it too. nameAt turns an index into a name, or an empty view when the index is out of range. indexOf turns a pointer back into an index by subtracting layout().data(). nextOption returns a pointer that may be null, so indexOf has to map null to -1. nextTabStop and buttonForEnter return references, so I take their address. How the window functions treat an empty name, which is what a bad index becomes, still needs a look.

The DOM interface drops addTabStop, setDefaultButton and the no-argument focusFirst. It gains focusFirst(name), fed with window::firstTabStop().name. Its comment states the rule that the first focus happens only in the designed layout. The extern declarations change to match. The script side of the bridge must stop depending on the removed imports and call the new exports on key events, so the export list needs checking. The algorithm and vector includes may now be unused here.

Tests should pin down that each static returns the same entry index the window's navigation gives for the same control, in both directions. They should also check that nextOption gives -1 where there is no option to move to, and that out-of-range indices are handled without fault, in click as well.